The weak-rock pile data and the scoped curve-depth tolerance guard exist twice: once in this test file and once in the verification cases for manual case R1. The two copies have already drifted, because only the verification one writes its numbers in the classic locale. I want the test to use exactly the same pile and tolerance handling as the verification manual's case R1. That way a later change to that case cannot quietly leave the test checking a different problem, and the test's data file does not depend on the global locale.

This test builds its own `rock_pile(nodes, load)`: a 0.6 m, 12 m free-headed pile in weak rock with a head load, written as an SI data file into an `ostringstream`. It also defines a `Tolerance` class that saves `soil::curve_depth_tolerance()`, sets a new value and restores the old one on destruction. The verification cases carry a near-identical `rock_pile` and a `CurveDepthTolerance` class. The one difference is that the verification stream is imbued with `std::locale::classic()` and the test's stream is not. So if the global locale ever uses a comma as decimal separator, the test's spacing `h` and its load could come out in a form the data reader probably rejects.

I'm moving both pieces into the verification support module, which the test can reach by including `verification_support.h`. The constructor and destructor of `CurveDepthTolerance` go into the support source, so only that file needs `py_curve_depths.h`. That is why the soil header include and the `soil` namespace alias can go from the test. In the test I pull in `rock_pile` with a using-declaration and alias `Tolerance` to `CurveDepthTolerance`, so the call sites keep their names and the test bodies stay as they are. An alias is simpler than wrapping the class. Copy and assignment stay deleted, so the guard still can't be duplicated by accident.

The data text is otherwise identical line for line, so results in the classic locale should not move. The locale fix is the only behavioural difference. The verification file loses its copies at the same time and uses the shared ones. The tests should still pin the curve-depth comparisons they already make. It would also help to check that the tolerance is restored after each scope, so one test's setting cannot leak into the next.